The main window has nowhere to reach the in-order receiver option, because the original client area has no place for it. It also has no way to change how the model is drawn. There is no zoom, no full screen, no colour-blind-safe palette, no state marks and no legend. Nothing the user sets survives a restart: the zoom, palette, marks, clock speed, last folder and where the chart panel sat all reset. I want these offered from the menus and remembered between sessions. The simulation's own state must still start fresh every time.

Today the window builds a menu holding Quit, a Run menu, a View menu that only toggles the chart and log panel, and a Help menu. The header comment lists the test object names for exactly those actions. The in-order receiver setting exists in the model as form_.chkInOrderReceiver, but the client area has no box for it, so a user cannot change it. The view side has no zoom or palette controls at all. Speed, panel geometry and file-dialog folders live only in memory.

For the receiver option I am adding an Options menu whose single checkable action takes the model's own caption. I deliberately do not let the action flip a flag on the form directly. It sends a ClickCheckBox UserEvent for OptionBox::InOrderReceiver through runEvent, so the click is recorded in history and replayed on rewind like any other check box. The action's checked state then has to follow the model, not the click. So showMenus sets it from whether chkInOrderReceiver.Value equals 1, and the action is a mirror of model state rather than a second copy of it.

The view options differ because they change only drawing. These are setZoom with a fixed ZoomSteps table from 100 to 300 percent, plus zoomIn/zoomOut, full screen, safe colours, state marks and a LegendDialog. They must never go through history. To keep main_window.cpp readable I am putting them and the preferences code in main_window_view.cpp, and I am noting that in the header comment. buildViewMenu(view) appends to the existing View menu after the panel action. The panel also needs its texts scaled to the client area's zoom when it is first created.

For persistence I want no hidden global QSettings. usePreferences takes a QSettings pointer, reads what it holds, and from then on writes through a private remember(key, value). With no settings object, remember does nothing. That keeps tests hermetic and makes explicit that the simulation state is never saved. setSpeed calls remember with "run/speed". The panel geometry is saved under "panel/geometry" when the panel hides and in the destructor if it is still visible. On showing, placePanel restores it, guarded by panelPlaced_, probably so a later show does not re-apply a stale geometry. The edge cases are a stored speed index out of range, which setSpeed already rejects, and a zoom value that is not one of the steps, which setZoom will need to snap or clamp. Another is restoring geometry onto a screen that no longer exists, which I expect window_placement to handle; that still needs a look. I also have runEvent tell the client area about each event via noteEvent before applying it.

Tests should pin down several things. The in-order action triggers one recorded event, and its check follows the model after a step back. The zoom actions walk ZoomSteps and stop at both ends. The view toggles never add history entries. With a temporary QSettings, speed and panel geometry survive into a new window, and without one nothing is written. The new object names listed in the header must exist.